The soak benchmark no longer builds because the sources it includes have moved to a new directory layout. The element button, set-up document, calculator keys, drawing widget and set-up loader headers now live elsewhere. The benchmark should compile against the current layout so the soak run stays usable.

The benchmark pulls in headers by their old paths: app/elementbutton.h, app/setupdocument.h, calculator/calculatorkeys.h, drawing/dessin_widget.h and files/chargemontage.h. Those headers now sit under new directories: core for the calculator keys, session for the set-up document, windows/files for the loader, and windows/main for the drawing widget and the element button. The old paths no longer resolve. app/program.h stays where it is. I only update the include paths and order them alphabetically. I don't add shim headers at the old locations, because forwarding headers would keep the stale layout alive and hide future drift.

The header file names are the same, so the code that uses them should need no edits. I should still check that the benchmark target's include directories reach the new locations, probably in the build file. I should also check whether other tools or tests include the same old paths. The test is simply that bench-soak builds and runs with its default steps.